The demo web server for veltra offers only one latency setting, `--latency-ms`, and it delays every answer the same way, whether the answer comes from a search engine, the directory or a company site. That makes it impossible to simulate slow search engines over fast company sites, or the reverse, which is what we need when checking how the search and the site crawling overlap under different conditions. The search engines' and directory's pages should get their own delay, configurable from the command line and shown in the usage text. When that delay is not given, everything should behave as it does today.

Today `main` parses `--latency-ms` into `latency` and passes it to the `TDemoServer` constructor. The request handler then sleeps for `latencyMs_ + page.ExtraDelayMs` on every request, whatever the host is. The slow sites add their extra delay through `ExtraDelayMs`. There is no way to tell the engines and the directory apart from the companies here, so a single number controls both halves of the simulated web.

I'll add a separate value on the server, `searchLatencyMs_`, defaulting to -1, which means "same as the sites". A setter, `SetSearchLatency`, will set it, documented as something to call before the first request. I prefer that to another constructor argument because the constructor already takes six positional arguments, five of them ints. It also matches how `SetVerifyGate` is used right after construction. In the handler, a request counts as a search page when its host is `kDirectoryHost` or appears in `kEngineHosts`, which needs `<algorithm>` for `std::find`. For those pages a non-negative `searchLatencyMs_` replaces `latencyMs_`, and `ExtraDelayMs` is still added on top.

On the command line, `--search-latency-ms` is parsed with the same 0..60000 range as `--latency-ms`. The -1 sentinel therefore can't be supplied by the user, and an omitted flag keeps today's behaviour. An explicit 0 is meaningful and makes search pages instant even when `--latency-ms` is large. The usage text gains the option, and its first lines are rewrapped. Tests should check four things. With the flag absent, every host gets the common latency. With it set, engine and directory hosts get the search value while company hosts keep `--latency-ms`. A value of 0 really removes the delay. Out-of-range values are rejected like the other numeric flags.